Today there is no command-line way to copy one terminal's (TPV's) saved configuration to other terminals. Setting up several tills alike means repeating the work for each one.

I want a command-line mode that takes an origin terminal and a list of target terminals written as ranges like 4,5,7-9. It should copy the origin's configuration to every target as a single history change and print one line per target. A dry-run should report what would change without writing anything. An option should let each target keep its own printer and ports. Usage errors and exit codes should stay consistent with the existing commands.

The parser in this file maps each mode-choosing option (Check, Report, History, Undo and so on) through a static QMap to a CommandLine::Mode. chooseMode rejects two modes given together. The value of the chosen option becomes either undoId (for --undo) or siteFile. Modifier options like --dry-run only set flags. After the loop, a check refuses --dry-run unless the mode is Import, with the message "la opción --dry-run solo va con --import". There is no way to name an origin terminal, a target list or a printer-keeping choice.

I'll add three entries to the Option enum and the definitions table. --copy-terminal takes ORIGEN. --to takes LISTA. A flag keeps each target's printer and ports; its user-facing spelling is --sin-impresora, while the internal option is KeepPrinter. --copy-terminal joins the mode group, so the existing "no van juntas" check covers combining it with --undo, --history or the rest without extra code. Its value goes into result.copy.origin rather than siteFile. That needs one more branch next to the --undo one. Otherwise an origin like "3" would be taken for a site file.

I'll keep the target list as a raw string in result.copy.targets and not parse ranges here. The command side already refuses a malformed list with its own message and exit code 1 ("no se ha copiado nada"). Parsing here would turn a bad list into a usage error and split that refusal across two places. The test should pin that down: "--to=4,5-x" parses with an empty exitText and the string stored verbatim. Origin validity is likewise left to the command, since it has to check the registered terminals in the catalogue anyway.

The post-loop checks need the most care. --dry-run now also applies to CopyTerminal, so its condition gains that mode and its message becomes "solo va con --import o --copy-terminal". The existing errors_data row changes accordingly. --to or --sin-impresora given without --copy-terminal must be refused. --copy-terminal without --to must be refused too, because a copy with no targets is meaningless. All three checks skip help and version, like the neighbouring ones, so that "--help --to 4" still shows help. The request struct carries its own dryRun. I'll copy result.dryRun into it after validation so the command reads one object. The header comment should say that --dry-run stays the general dryRun field.

Other places have to follow. CommandLine needs the new Mode value and a TerminalCopyRequest member. The entry point must route CopyTerminal through the QCoreApplication branch and dispatch it to the site command. Otherwise it falls through to the default case, which is export. The help texts should describe each option. They should also state the exit codes (0 copied or nothing to change, 1 refused without writing, 2 site or catalogue unreadable), so users can script it. The --dry-run help text gains a sentence for the copy case.

Tests should pin down the following. A full copy invocation sets mode, origin, targets, keepPrinter and dryRun. "--copy-terminal 3" alone fails with "--copy-terminal necesita --to LISTA". "--report --to 4" fails with the --to/--sin-impresora message. The reworded --dry-run message appears for --export. I'll also reword the comment above historyOptions, since that test now covers the copy options too.